When a case includes a direct (identity) relation, the likelihood ratio depends on three values set under File > Advanced: typing error, dropout probability and drop-in. No project file keeps these values, and the reports do not print them either. A Simple, Moderate or Complete report therefore cannot show what settings produced its number. Any report whose pedigrees contain a direct relation should name these three values in its header. It should use the values a search actually used when they are supplied, and the project's own values otherwise. Reports without a direct relation should stay exactly as they are.

Right now each compose function builds an ostringstream and calls WriteReportBanner with the project, the name, the databases and a theta flag. Simple passes false for that flag. Moderate and Complete both go through ComposeDetailedReport and pass true. The banner prints the title, version, date, project name and active database, and nothing about typing error, dropout or drop-in. Those values are the only thing that turns an identity relation into a number, and the project file does not keep them. So a saved report with a direct relation cannot be checked later.

The settings belong in the banner's head, just before the closing rule line. I will give WriteReportBanner an optional ObservationErrors pointer that defaults to nullptr, so other callers keep their current output. The line should appear only when the report's pedigrees hold a direct relation. The helper HoldsDirectRelation in the report output header answers that.

Which values should it print? A search may run with its own typing error, dropout and drop-in. If so, the report must show those values, not whatever the project holds now. Every public compose and write function therefore takes a trailing `const ObservationErrors* direct_match`. When the caller passes a value, it wins. When the caller passes null, I fall back to ProjectDirectMatchSettings(project). I put this choice in one small function, DirectMatchSettings. It returns std::optional: nullopt when there is no direct relation, otherwise the chosen errors. Each composer then passes `&*direct` or nullptr to the banner.

One edge case: ComposeSimpleReport takes its pedigrees as a pointer that may be null, so the helper has to accept a null list and return nullopt for it. The detailed path has a reference, so it passes the list's address. I could have let WriteReportBanner decide all of this itself. I am keeping the decision in the composer because the banner has no pedigree list to look at.

While I am in this file, Save needs a fix. It currently calls TellOutputFileFailure() with no detail. WriteTextFile can now report a reason through an out-parameter, and I will pass that reason on. The user then sees why the write failed: a missing folder, a folder in the way, or a full device. The case-report tests expect those exact messages now instead of the generic one. The unopenable-file test scripts two distinct reasons per report kind. The /dev/full test expects the "No space left on device" wording. The callers of the Write*Report functions, such as the UI and the search paths, will probably need a look. Callers that know the settings a search used should pass them. The rest can rely on the null default, if the header declares one.

The main test should build the report case with the project's typing error at 0.002, dropout at 0.05 and drop-in at 0.01. It then composes all three report kinds. With a null argument each report must contain the exact "| Direct/Identity matches: typing error = 0.002, dropout probability = 0.05, dropin parameter = 0.01" line. With given errors of 0.001, 0.1 and 0.03, it must contain that line instead. The test should also confirm that pedigrees without a direct relation leave the banner exactly as before, and that the numbers are printed with a decimal point under any locale.